The Kochanek–Bartels interpolator's first and second derivatives can differ in the last bits from the same polynomial evaluated in its written order, c1 + 2·c2·s + 3·c3·s² and 2·c2 + 6·c3·s. The derivatives should reproduce that written-order evaluation exactly, so results are bit-for-bit predictable.

Inside the per-component loop, Update evaluates the value with Horner's form and then the derivatives as fC1 + 2·fS·fC2 + 3·fS·fS·fC3 and 2·fC2 + 6·fS·fC3. Float multiplication is left-associative and not associative in value, so this groups as (3·fS)·fS·fC3 and (6·fS)·fC3 rather than (3·fC3)·fS·fS and (6·fC3)·fS. Doubling is exact barring overflow, so the 2·fC2 term probably comes out the same either way. The 3 and 6 products round at different points, though, and can land one ulp apart. I am only reordering the factors to match the formula as written and adding a short comment saying so. The value line stays as it is, because it is already Horner and nobody expects it expanded. Whether the build lets the compiler reassociate floats still needs a look, since that would undo the point.

A test should pick coefficients and an s where the two orderings visibly differ. It should then assert exact equality, with no tolerance, of m_FirstDerivative and the second derivative against the left-to-right expression computed in the test.